When the swipe menu screen and a feature screen are both open, the interface cannot tell which one should be drawn above the other. The one opened last should lie on top, but today only "swipe screen shown" is exposed. Also, when a sub-menu table is shown for an item, it should fade in from transparent, yet the view gets no distinct cue for that moment. Staff access now needs a clock so it can make the user wait after repeated wrong passwords.

Right now showHallwiseScreen enables the swipe options and sets m_hallwiseScreenShown only if at least one option has a screen behind it. It then emits hallwiseScreenChanged. The screenOpened handler on the FeatureScreenHost only toggles the check-in/out panel. Nothing records the order in which the two layers were opened, so QML cannot stack them correctly. I'll add a m_hallwiseScreenOnTop flag, exposed as a property that reuses the hallwiseScreenChanged notify signal. A private setter leaves the flag alone if the value is the same and emits only on a real change. showHallwiseScreen sets the flag to whatever m_hallwiseScreenShown became, so a swipe menu with no screens never claims the top. Any feature screen opening clears the flag, since the screen opened last lies on top. This does mean showHallwiseScreen can emit the signal twice, which QML bindings tolerate. I still need to check whether hiding the swipe screen or closing a feature screen should also reset the flag.

For the fade, subMenuChanged probably fires in more places than showing the table for an item. So I'll add a dedicated subMenuTableShown signal and emit it in showSubMenuTableView, just before the scroll request.

StaffAccess now takes a Scheduler as its clock, so the constructor gets m_env.scheduler. Tests should check the following. Opening the swipe screen and then a feature screen gives onTop false. The reverse order gives true. The swipe screen with no enabled options gives false. subMenuTableShown fires once per showSubMenuTableView.